The phone simulator can only present the phone as a pseudo-terminal, so a client has to open a /dev/pts device (or a link to one) like a serial port. Some clients would rather connect to a unix stream socket. I want a `--unix <path>` option that serves the phone on a socket at that path instead of a terminal. It should take one client at a time. A client that disconnects counts as a hang-up, and the next one to connect should find the phone as if it had been replugged. A leftover socket from a killed run should not block startup.

Today PseudoTerminal only knows one mode. open() creates a pseudo-terminal, m_master is the master fd, and m_slavePath names the slave. The object cannot be told when a client opens the slave, so clientPresent() calls pollForClient() whenever nothing is connected. When the client goes away, lostClient() disables the read and write notifiers. hangUp() closes the master, emits clientDisconnected if there was a client, and opens a fresh terminal. close() tears down the master and the inotify watch that keeps the link current.

A socket changes the lifecycle, but the rest of the class can stay as it is. I'll add a listening fd, m_listener, with its own notifier. When a connection is pending, I accept it with accept4, nonblocking and close-on-exec, and make the accepted fd m_master. Then I create the same read and write notifiers the terminal path uses, so onReadable, onWritable and the outgoing buffer work unchanged, and I emit clientConnected. Putting the client's fd in m_master is simpler than threading a second fd through the byte handling. I'll set m_slavePath to the absolute socket path so slavePath() and setLink() still mean something.

Only one client should be served at a time, like a busy serial port. While a client is connected I disable the listen notifier, and onConnectionPending also returns early if m_connected is set. A second client then sits in the listen backlog until the first leaves, instead of being refused. When the client goes, closeConnection() closes m_master, clears m_outgoing and re-enables listening. This runs from inside the read notifier's own activated signal, so I can't delete the notifiers directly. I disable them and use deleteLater.

The terminal-specific paths need guards. clientPresent() must not call pollForClient() in socket mode, because accept already tells us when someone connects. lostClient() in socket mode closes the connection and emits clientDisconnected, rather than leaving dead notifiers around. hangUp() in socket mode has nothing to reopen: it drops the client if there is one and returns true. The caller probably relies on hangUp to reset phone state on a replug, and that should still happen through clientDisconnected. close() has to close the listener, delete its notifier and unlink the socket path. main needs the new option and must choose between listenUnix and open. The header comment and slavePath's comment need updating too.

There are several edge cases. sun_path is fixed-size, so I refuse a path whose encoded name is not shorter than sizeof sun_path and give a clear message rather than letting it truncate. A simulator killed earlier leaves its socket file behind, and bind would then fail. I'll lstat the path and unlink it only if it is a socket, because any other file at that path is not mine to remove. If bind or listen fails I report it as a bind error and close the fd. A failing accept just returns and waits for the next notification.

A test should connect to the socket, exchange AT traffic, and disconnect. It should check that clientDisconnected fires and that a new connection gets a fresh, replugged state. It should also pin down that a second client is not served until the first hangs up, and that a stale socket is replaced while a regular file is left alone. The remaining checks are the error for a too-long path and that the socket file is gone after close().